Starting a check right after adding a large folder is slow: the folder add has just looked up every file it listed, but the check throws that away and looks each file up again, which for a million files costs about a second. A check that follows a folder add at once should reuse what the add found for the rows it added. Files do change, so this must not apply once the list has been edited since the add or some time has passed; then every file is looked up afresh, as today.

Today the folder add lists files with their look-ups, keeps only the file identities for the list, and frees everything else. A check started straight afterwards therefore reads every row's file again from scratch. The existing test for the progress bar's timing injects its own clock through SetProgressClock, and the window has no other notion of time.

What I want is for the add to keep the look-ups of the rows it actually appended, in a compact form. Rows passed over while extending the list have their look-ups dropped, so the rest line up with the new rows. The list holds them beside its rows and drops them on any change: Append, Replace, RemoveRanges and Clear. When a check starts, the window takes them and hands them to the run only if the add is no older than a fixed limit, then clears them when the run finishes. Reusing them always would be simpler, but a list that sat for minutes may describe files that have since changed, so age and list edits both void them. Rows listed before the add have no stored look-ups and are always looked up at run time. For the window to judge the add's age testably, its one clock has to serve both the progress bar and this check, so I rename the setter to SetClock and update the progress-bar test accordingly.

The edge cases follow from this. If a file changes between the add and an immediate check, the check works from the add's stale look-up. It should treat that file as one that changed while it was being read and leave it out, not compare it. If a row is removed in between, the stored look-ups no longer match the rows, so everything is looked up anew. If the check starts after the limit, the same holds.

The test adds one earlier row and then a folder of four files, two of which match it. After the add there should be five candidates. Then one folder file is rewritten so it also matches. There are three variants: an immediate check, a check after removing the first row, and a check after advancing the injected clock past the limit. In each, exactly one group should appear. With an immediate check the rewritten file must be absent. Otherwise it must be present, and in the row-removed case the earlier row must be gone. The test should finish with the window idle.